The server doesn't build or behave correctly on Windows. The robot client's idle-connection check uses a POSIX-only peek. On Windows and Wine, accepting a connection that reset while it was still queued shows up as an unexpected failure instead of being skipped. Both should work on every supported platform.

Right now the robot client decides whether a pooled connection can be reused by calling recv with MSG_PEEK | MSG_DONTWAIT on the native handle. That pulls in sys/socket.h and errno, and neither exists the same way on Windows. I want that check behind the platform layer, next to socket_takes_bytes. On Windows I can't peek without blocking unless I switch the socket's mode, so I use WSAPoll with POLLRDNORM and a zero timeout. A result of 0 means nothing is readable, and readable covers three cases: data waiting, the peer's close, and a reset. So "quiet" is exactly "poll reports nothing", which matches the POSIX meaning.

The accept loop's is_connection_error only knows the portable codes. Windows reports ERROR_NETNAME_DELETED, which Asio doesn't always map, and Wine reports ERROR_UNEXP_NET_ERR, both in the system category. A per-platform lost_before_accept covers these, and it returns false on POSIX, where ECONNABORTED already maps to connection_aborted. Tests should check that a reused connection is dropped after the robot closes it, and that a reset during the accept backlog keeps the loop accepting.